The crowd bench and the load bench each open the disc image with fopen, map it by hand with mmap, and clean it up by hand at the end. The two copies can drift apart, and any early return skips the cleanup. Both benches should get the image's bytes for checking clients from one shared place, released automatically.

Right now main in the crowd bench opens the image with std::fopen and computes the size as sectors times 2048. It mmaps the image with MAP_PRIVATE, or falls back to MAP_FAILED when the file did not open. It casts the pointer for crowd::Phases, and at the end calls munmap and fclose. The load bench repeats this almost word for word. I'll put one RAII class in the bench support code, MappedImage, built from a Disc. It opens with open(O_RDONLY | O_CLOEXEC), maps, and closes the descriptor straight away, because the mapping outlives it. Its destructor unmaps. Data() returns a const uint8_t* that is null on failure. I make the class non-copyable so the destructor cannot run twice on one mapping.

In this file, the "cannot map" message and return 1 stay. The check turns into a null test on Data(), and the cast and the trailing cleanup go, along with the sys/mman.h include. The load bench also used the size variable for its printed image size. There it becomes disc.sectors * 2048.0 / 1e6. A test should confirm that a missing image gives a null pointer, and that the bytes match the image.